The code that turns a server endpoint into stored socket addresses fills in a ResolvedAddress in three separate places: the IPv4 literal path, the IPv6 literal path, and the loop over getaddrinfo results. Each copy repeats the same memcpy and the same length and family assignments. These copies could drift apart, for example if ResolvedAddress gains a field or the copying rules change. I want the filling-in to live in one place, so every path stores an address the same way. How addresses resolve and what callers receive must stay exactly as it is today.

Today ResolveLiteral builds a sockaddr_in or sockaddr_in6 on the stack and copies it into address.address, then sets address.length and address.family by hand. ResolveServer does the same for each addrinfo entry that is AF_INET or AF_INET6 and whose ai_addrlen does not exceed sizeof(sockaddr_storage), using ai_addr, ai_addrlen and ai_family, and pushes the result onto the vector. That makes three copies of one three-step sequence. The fix is a small file-local helper that takes a pointer to a socket address, its socklen_t length and the family, and returns a filled ResolvedAddress. Each site then becomes a single assignment or push_back.

I'm returning by value rather than writing through an out-parameter. That fits the push_back in the loop with no named temporary, and the literal paths can simply assign to their reference. The helper does not check the length itself. The loop already skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) before the call, and the literal paths pass sizeof of a fixed struct, so the memcpy bound is covered at every current call site. That precondition is worth keeping in mind for any future caller. The default-constructed ResolvedAddress in the helper matches the local the loop already creates. In the literal paths, though, the whole object is now replaced instead of three fields being written. That only matters if ResolvedAddress carries other members, which still needs a look.

Nothing outside this file should need to change, since the helper is internal and signatures stay the same. Tests should pin down that an IPv4 literal, an IPv6 literal and a hostname resolved through getaddrinfo each yield the same family, length and address bytes (port included) as before. A test should also confirm that non-IP families are still skipped and that an empty result still returns kWsaNoData.